A drawing read from an R12 DXF file can only be checked today after it has been turned into R2000. Saving it back as R12 should also produce a valid R12 file that reads back as R12 with the same content and that ezdxf accepts without audit errors. Saving it as R2000 should keep working too, because both are ways users write such drawings.

The interop test for an R12 source checks only one version: the copy reads back as R2000 with the same content and ezdxf accepts it. Writing R12 explicitly exposes three problems in the writer. First, `emitBlock` writes the BLOCK begin record, copied or rewritten, before it checks whether R12 output should skip model space and the active paper space. When it does skip, that record is left without its body or end. Second, `headerText` emits `$HANDLING` for every R12 file with handles, even when the document's header already carries that variable, so it can appear twice. Third, `emitTable` gives a table head without a handle the handle it got on reading whenever `m_handles` is set. R12 refers to no table head, so that handle does not belong in R12 output.

I'll move the skip in `emitBlock` ahead of writing the begin record. I'll emit `$HANDLING` only when the document lacks it. I'll key the head handle on `!m_r12` instead of `m_handles`, so an R12 head stays as it was and a later version still gets one. The handle seed probably also needs to sit above the handles given on reading, and that needs a look. The test should loop over R12 and R2000. For each version it writes, reads back, checks the version and the stored facts, and requires zero ezdxf audit errors with matching facts.